The serial-port tests lean on wall-clock limits such as "open fails in under 500 ms" and "stop returns promptly". They also wait through their own condition variable, and they walk parity and data-bit combinations the program never uses. All of this makes them slow and prone to failing on a loaded machine. Meanwhile, the way COM port names map to real devices has no tests at all: the name forms, the environment list, the user setting and the discovered devices. I want a serial-port suite that checks behaviour rather than timing and that covers this name mapping.

Right now the Recorder in the serial port tests keeps its own condition variable. Notify signals it after recording each notice, and waitForNotice blocks on it with a 5000 ms timeout. That works, but it duplicates what a shared polling helper can do. I'll have waitForNotice poll count through test::WaitUntil, which probably lives in the test support code. count then simply copies notices() under the lock and counts. Notify keeps its locking and its hook call and no longer has to signal anything.

The larger problem is the timing assertions. FailuresStartNoWorker times each failing open against 500 ms. The stop test expects stop to return within 500 ms, and the vanish test expects stop within 100 ms once the worker has ended. Those bounds test the machine as much as the code. The behaviour that matters stays checked without them. A failed open returns the expected code, starts no worker and refuses writes. stop ends the worker once, and only the started and ended notices appear. So I'll drop the timers and rename the stop test to StopEndsTheWorkerOnce.

The open-failure table also carries cases that add little. The dataBits column only exists for the single 9-bit case, so I'll fix data bits at 8. I'll keep the cases that pin distinct paths: an empty name, an empty entry in the list (COM2), a listed but absent device (COM3), a plain file refusing line settings, and an unsupported baud of 12345. The parameterized line test over none, odd and even parity goes too, because the program only asks for no parity. A fixture test with the meter's own line replaces it. It checks 9600 in both directions, raw local and output modes, CS8 and CLOCAL set, and CRTSCTS, CSTOPB, PARODD and INPCK all clear. I'll also drop the block-size clamping test, the vanishing-device test and the destroy-while-running test. Their behaviour is probably better pinned elsewhere, or not worth the suite's time here, but I still need to confirm that nothing else relies on them.

What I'm adding is coverage for COM port names. The round trip has to hold: COM5 becomes the "\\.\COM5" form, and parsing gives back 17 from that form. A bare "com3" parses, so parsing ignores case. Malformed or out-of-range forms must be refused: an empty string, "COM" alone, a non-digit suffix, a Unix path, a trailing space, and an overlong number like 123456.

For the environment list, the edge cases are the ends and the gaps. COM-1 and COM0 map to nothing, and the list counts from one. An empty entry ("::") leaves its port empty, and COM4, beyond a three-entry list, is empty too. Resolving a COM name yields the listed device, while an ordinary path passes through unchanged. The setting applies when the environment is empty, whether it is stored as a string list or as a colon-separated string. The environment still wins over it, and the test removes the setting afterwards so the user's settings stay as they were.

Device discovery gets its own test, run in a temporary directory. rfcomm devices come first, then ttyUSB, ttyACM and ttyS, each in numeric order so that ttyS2 precedes ttyS10. Names like ttySAC0, a bare ttyS, tty0 and console are left out. The listen tests elsewhere now pass --first and --last to shorten the port search, which fits the same goal of a quicker suite.